Tokenizing large LEF files takes much more time than it should. Every word pays a lot of fixed cost: it is read a character at a time, copied upper-cased into a separate buffer, looked up in a keyword hash set, measured with strlen more than once, and checked against the debug flag through a function call. Big libraries can hold millions of tokens, so this cost shows up directly in parse time. Make the lexer noticeably faster on ordinary input. Tokens, keyword codes, numbers, strings, case handling and error behaviour must stay exactly as they are now.

Today GetToken reads a word through skipBlanksInBlock and lefGetc, one character at a time. lefsublex then copies every identifier with lefuc_array into d->upperToken and looks that copy up in lefSettings->Keyword_set through a string_view. ringCopy calls strlen on text whose length the reader already had. toNumber walks the digits with a point flag and a running count. lefyylex calls lefiDebug(13) on every token. None of this is wrong, but the fixed work per token dominates on large files.

I will add a fast path for the common case: no pushed text, and a plain word that ends inside the current input block. It skips blanks and newlines the way lefGetc would, calling newLine for each newline. It finds the end of the word eight bytes at a time and copies the text in one step. Everything unusual goes to the existing character-by-character code, which I rename and mark noinline: the end of the block, quotes, carriage returns, newline tokens when lefNlToken is set, and words too long for the token buffer. The fast path leaves d->next where it stopped, so the slow path carries on from there. I prefer this to speeding up lefGetc itself, because the per-character calls are the cost, and the odd cases are already handled correctly where they are now.

The keyword lookup no longer needs an upper-cased copy. I will build an index from lef_tokens.def, grouped by length and by first letter ('&' and '_' get their own slots). Each entry is zero-padded to 32 bytes, so a word can be compared in 64-bit chunks with upper8. Spellings that are not all upper case are left out, since they could never match an upper-cased word. Because of that, the upperToken buffer goes away: from lefrData, from its constructor and destructor, and from growTokenBuffers. A new tokenLength field (-1 when unknown) lets lefsublex, returnString and a new ringCopy(text, length) overload skip strlen. GetToken resets it on every call, so quoted strings and stack tokens still fall back to strlen. Keyword_set may have other users, which still needs a look.

There are several edge cases. The word scan is only valid on little-endian GCC-style builds; elsewhere kWordScan is false and the byte loops do the work. firstSpecial has to be exact for the first flagged byte; a borrow only affects later bytes, so that holds. Bytes that are NUL or above 127 must still set hasNonAscii, so a class table marks them. The 16-byte copy of a short word must stay inside the input buffer, which the bound against kLefInputBufSize guarantees. The keyword compare reads whole chunks of the token buffer, so I add a static_assert that kLefTokenBufSize is at least 32. ShiftCase without case-sensitive names still upper-cases while copying. The NOT check inside a define becomes a length-and-compare test. In toNumber the mantissa may wrap past 15 digits, but in that case strtod decides anyway.

lefyylex will read lefData->debug[13] directly and inline sublex. lefsublex stays as a wrapper for outside callers. I still need to confirm that debug[13] is exactly what lefiDebug(13) returns.

Tests should compare the token streams from the old and new readers on real libraries. They should also cover words that cross a block boundary, CRLF line endings, mixed-case keywords, ShiftCase, names starting with '&', non-ASCII bytes, tokens at and past the buffer size, numbers with 15 and 16 digits and with or without a fraction, and quoted strings whose length comes from strlen. A build with kWordScan false should produce the same results.